The model half of the raw PCM player fuzzer assumes that each renderer request is exactly one block long and plays one queued block, padding a short one with silence. Real platforms ask for their own request sizes: the block's duration held to between 20 and 100 ms, or a fixed size chosen by the platform. So the reference no longer matches how the player behaves and misses bugs in how it fills a request across block boundaries. The fuzzer should drive a range of platform request sizes and predict exactly the bytes rendered, audio_left() and append results for each of them.

Today Model::render builds one output of `block` bytes per request, filled with the silence byte (0x80 for 8-bit samples, otherwise 0). If the queue is not empty it copies the front block into the start of that output and pops it. That ties the request size to the block size, and a short flushed block gets silence padding inside its own request. On the clean_buffer side the model only clears the queue. Since a request consumed a whole block every time, nothing could be half played.

When the renderer's request size differs from the block size, one request can span several blocks, or one block can span several requests. The model needs to track the block being played as separate state: a `current` buffer and a `played` offset. A request then pulls bytes from `current`. When `current` runs out it takes the next block from the queue and keeps going until the request is full. If the queue runs dry, the rest of the request stays silence. A flushed partial block now adds only its own bytes and no padding, which matches the documented behaviour.

That new state affects two other paths. The block being played still holds a pool slot, so append's occupancy count `q` has to add one whenever `current` is non-empty, and otherwise the model would accept appends that the player rejects. clean_buffer drops both the queue and the block in progress but keeps `pile`, the unflushed partial block. I'll wrap the two clears in a `clean()` method so case 3 can't forget either one.

To vary the request size, run_model picks a platform value from {0, 7, 20, 33, 100} ms and passes it to the virtual device through vdev::set_platform_request_ms. That helper probably has to be added, or at least checked, on the vdev side. Zero means the platform has no preference, and then the request is the block's frame count clamped to rate*20/1000 .. rate*100/1000 frames. Any other value gives rate*ms/1000 frames. The frame count is computed in int64_t, then cast to size_t and multiplied by the frame size to get bytes. The clamp bounds come from integer division, so I need to make sure the player rounds the same way. If it does not, the model will disagree on odd sample rates. 7 and 33 are deliberately not multiples of common block durations, so requests land mid-block. 20 and 100 hit the clamp edges. Fuzzing the platform value with PickValueInArray keeps the input layout simple.

Edge cases: a request smaller than a block leaves `current` alive across requests, and a clean in that state must drop it. A request larger than everything queued mixes real data and trailing silence in one request. A paused renderer runs no request, so `current` and `played` stay frozen until it resumes. The queue-size limit of 50 now counts the playing block too.

What the test pins down: for every op sequence and every platform request size, the recorded bytes equal `rendered` exactly, audio_left() and append results match, and clean_buffer discards the partially played block. I'll also update the header comment so it describes the request choices and the cross-boundary fill.